The settings file's section and key names are spelled out separately in several places: the port map, the main window and the command-line simulator. The port-map lookup should use the same shared names as everything else, so readers and writers cannot drift apart.

Today devicePathForPort reads the mapping for a port from the section named by kPortsSection, a constant probably local to this file. It uses the port number as the key and trims the value. If the value is empty, it falls back to defaultDeviceForPort over the serial devices present. Other readers are moving their literal section and key names, such as the Settings, LCD and module values, into one shared schema. A private copy of the ports section name here would be the one place left that could quietly disagree with whatever writes the map.

So I point the read at the shared ports section name and include the schema header. I keep a single spelling rather than a local alias. The behaviour stays the same: a port below 1 returns empty, and a blank entry falls back. I still need to check whether kPortsSection has other users; if not, I remove it. A test should check that a mapped port returns its trimmed path, and that an unmapped one gets the default device.